The messages code has two ways to get each of its confirmation sentences. There is a bare sentence, and there is a "line" wrapper that puts a line break in front of it, or that builds the whole prompt. The wrappers are confirmationText, predictedStopLine and unjournaledBatchLine. This doubles the surface and the docs, and callers can mix up which form carries the break. Each sentence should be offered once, as plain text, so callers join the pieces themselves.

Right now confirmationText glues batchQuestion(plan, UndoKey::CtrlZ) to mayReplaceNewFilesText behind a newline. predictedStopLine returns empty when the prediction does not stop, and otherwise returns a newline plus predictedStopText. unjournaledBatchLine returns a newline plus unjournaledBatchText. The header even says "the same sentence without the line break" for the predictedStop and unjournaledBatch pairs. The bare versions and their parts (confirmationQuestion, furtherChangesText, mayReplaceNewFilesText, batchQuestion) already cover everything, so the wrappers add nothing but a leading '\n'. I'll delete the three wrappers rather than keep them as thin aliases. Keeping them would leave two names for each sentence. I'll also fold the header comments into one block that describes the question, the further-changes line and the reservation risk.

One edge case needs care. predictedStopLine was empty for a batch that runs through, so whoever joins the stop sentence with a newline must check prediction.stops() first. Otherwise the prompt gets a trailing break. Any other callers of the removed functions still need a look. The messages tests should compare against batchQuestion, mayReplaceNewFilesText, predictedStopText and unjournaledBatchText with no leading break, and predictedStopText should still be empty when there is no stop. The unprivileged test should build its expected prompt with an explicit "\n".